Writing a brand-new file in one go behaves differently depending on the platform. On POSIX it is a thin wrapper over the `NewFile` writer. On Windows it keeps its own separate create, write, flush, close and delete-on-failure code. Those two paths can drift apart in error wording, in cleanup, and in how large buffers are handled. I want one definition of "write a new file whole" that behaves the same everywhere, built on the same machinery `NewFile` already uses, so a fix to one path reaches both.

The Windows `WriteNewFile` opens the target with `CREATE_NEW` and no sharing. It pushes the bytes through a local `WriteAll` that loops over `WriteFile` in chunks of at most 1 << 30 bytes, then flushes and closes. On a failure after the file is created it reports "cannot write" and deletes the file; if creation fails it reports "cannot create". The POSIX `WriteNewFile` does the same job in a few lines with `NewFile`: `Create(path, shownAs)`, then `Write(bytes)`, then `Finish()`, copying `file.error()` on failure. Only the Windows side carries duplicate logic, and `WriteAll` exists only to serve it.

Rather than rewrite the Windows body to mirror POSIX, I am deleting both platform copies and `WriteAll`. The function can then live once, in shared code, as the `NewFile` sequence. That removes the per-platform seam instead of keeping two identical wrappers. The declaration, and every caller, still need a look to confirm they reach the shared version.

I need to confirm that `NewFile` on Windows keeps what the old path guaranteed. `Create` should fail if the file already exists, as `CREATE_NEW` did. `Write` must handle buffers larger than a DWORD, since the positioned writes probably cap each call. `Finish` should flush before reporting success, and a failed sequence must leave no file behind; `Remove` does delete `path_`. Error text may change from "cannot create" / "cannot write" to whatever `NewFile` produces, so I should check it still names `shownAs` when one is given.

Tests should pin down that:
- writing to an existing path fails and leaves that file untouched;
- an empty span produces an empty file;
- a failed write leaves nothing on disk;
- the error names the displayed path.